When a receiving application dies partway through an incoming OBEX push on obexd 5, the half-written file stays in obexd's storage folder under its temporary "incoming-" name. Nothing ever cleans it up, so such files pile up in ~/.cache/obexd, or wherever obexd is rooted, and waste space. The wanted outcome is that stale partial files left by this library's agent are removed automatically the next time an agent registers. Files that some other program put there must be left alone.

Today, on obexd 5, acceptedAnswer gives each accepted push a fresh receiving file: the push's obexdRoot plus "/incoming-" plus a UUID without braces. The file is moved to finalFile once the push completes. If the receiver dies before that move, the file is orphaned in obexd's folder. registerAgent only stops the retry timer, records registeredWith, and emits serviceRegistered, so nothing ever sweeps these leftovers.

Right after registration is a good moment to clean up. Our agent has just taken obexd's single agent slot, so no push currently in progress is any agent's, and anything matching our naming scheme has to be stale. I add removeStaleIncomingFiles and call it from registerAgent when obexd5 is set. It looks in two places: the default root, which is the GenericCacheLocation plus "/obexd", and every obexdRoot this agent has seen a push use. I record those roots in a new QSet member, filled in acceptedAnswer. A non-default root is only known after a push, so it is only swept on a later registration, for example after obexd restarts.

To touch nothing that isn't ours, I list files matching "incoming-*" and then require an exact regex match: "incoming-" followed by a lowercase UUID in its 8-4-4-4-12 form. A file such as "incoming-notes.txt" survives. Each removal is logged at info level. obexd 4 writes where the agent says, so this step is skipped there.

The test should do two things. Put a UUID-named file and a non-matching one in the default root, then register and check that only the first goes away. Then complete a push so the test root becomes known, leave a stale file in it, drop and restore obexd, and check that the file is removed while the completed photo is untouched.